The station loses track of a swap when someone pulls a dongle and plugs a different one into the same USB place between two surveys. The survey keys slots by place, so it sees a dongle where one already was and keeps the old slot. That leaves a dead port, a unit still waiting for a session that will never come, and a new dongle that is never announced. The station should notice that the first dongle went away, fail its waiting unit as having left, free its port, and treat the newcomer as a fresh slot.

Today `Run` calls `TakeSurvey(Survey())` every `askEveryMs`. `Survey` returns each bridge's location, the serial if `GetProductString` succeeds (an empty string if not), and a device number. `TakeSurvey` looks each place up in `slots`. A place it has never seen gets a new slot. A slot whose place no longer appears goes through a short sequence: a `Waiting` unit ends as `Fail` with `REASON_LEFT`, the port is closed, `observer.SlotGone` fires, and the slot is erased. A place that is still occupied is never checked against the serial it had before. A quick unplug and replug at the same place therefore looks like nothing happened.

There are two ways to catch the swap, and I want both. The first is the serial. If the slot at a place records a different serial from the dongle the survey reports now, the old dongle left. I don't apply this to `Running` slots. `StartSession` closes the port because the child process opens the dongle itself, and probably the serial read can't be trusted while another process holds the device. An empty serial from a failed read would then tear down a live session. The second way is the slot's own port. If a watched port fails every request, the dongle was unplugged no matter what the survey says next. It may already be back in the same place, possibly with the same serial, and the serial check can never catch that. The link-check helper `DongleLost` from the protocol layer answers that question. I call it from `Run` right before the survey, so a lost slot is gone before `TakeSurvey` runs, and the dongle now at that place comes in as new.

I could have put the port check inside `TakeSurvey`. Keeping it as a separate pass makes it independent of whether the place shows up in the survey at all. It only touches slots that have an open `port`, which naturally leaves running sessions out. The removal sequence is now needed in three places: the absent-place loop, the serial mismatch, and the lost-port pass. I'll pull it into a single `Gone(slot)` so a waiting unit always fails with `REASON_LEFT` and the observer always hears `SlotGone` the same way.

There are some edge cases. In the mismatch branch I erase the found entry and reset `found` to `slots.end()`, so the existing new-slot path creates the replacement; the iterator must not be reused after the erase. In the lost-port pass I erase with `at = slots.erase(at)` and only advance otherwise. Because serial mismatch now removes a slot, a dongle whose serial read fails on one survey but not another would also be treated as swapped. That needs a look. The new-slot path seeds the serial from the survey, so for a freshly created slot the comparison is probably against whatever was read when it appeared.

Alongside this, `ChildRun.h` and `ProgressPipe.h` are moving under `quillon/cli/fleet/`, so the includes here switch over and `quillon/protocol/LinkCheck.h` is added. I'm also letting the formatter rewrap a few long expressions: the `GetProductString` call, the constructor initializer list and its mis-indented body, the session argument vector, and the `slice` clamp. None of that changes behaviour.

Tests should pin down several cases. A waiting slot whose place reports a new serial gets `SlotGone`, its unit fails as left, and a new slot appears. A running slot with a differing serial is left alone. A slot whose port is lost is dropped before the survey even when the place is reported again with the same serial. An unchanged dongle at an unchanged place keeps its slot across surveys.